A transfer whose source and target are the same database should be refused before anything runs. Today nothing stops it, and a replace would delete the very rows it is about to copy. The check must ignore letter case in names and also apply to dry runs.

The options step's `refused(Mode)` checks only refusals such as the version comparison from `CompareVersions`. Nothing compares `SourceInfo` with `TargetInfo` on the shared `OrvoBIE` state. So a transfer from a database to itself goes ahead, and in replace mode it would wipe its own input. Server and database names probably compare case-insensitively on the server side, so an exact string match would miss "CliRefuseTarget" against "clirefusetarget". I compare both server and database with `db::equalsIgnoringCase`, which probably folds only ASCII letters. I put this check first, before the version comparison, and make it refuse in every mode rather than only replace, since copying into the source is never useful. It reports through `err` with new start and end texts, naming the source side as "[server]database".

The command-line test should run a dry-run transfer with the target named in another letter case. It should expect exit status 3, the same as the other refusals, and the message naming the source as written. It should also confirm that the target's snapshot size is unchanged, so the refusal really comes before anything runs. I still need to check that the command-line path reaches this same refusal.